When many publishes wait at once, the publishing side spreads them over several broker connections, but nothing caps how many channels one connection opens at a time. Each channel id a connection has ever used makes the client library keep a frame-sized pool for good, so a burst can grow memory without bound. Each connection should carry at most 16 publishes at once, with the rest waiting.

The test PublishesUnderWayTogetherAreSpreadOverSeveralConnections hands over 64 publishes of 8192 bytes. The first publish to get a channel holds the owner thread in on_publishing until every publish has been handed over, so all of them wait for a connection at the same moment. Today the test only checks that at least two connections carried payload. It says nothing about how many channels a single connection takes. Because the client library keeps a frame-sized pool for every channel id a connection has used, an uncapped connection that opens dozens of channels keeps that memory for its whole life. I want each connection to hold no more than 16 publishes at once, with the excess waiting for a free slot instead of getting a fresh channel id.

For the test, I raise kPublishes to 200, which is more than four connections' windows hold together, so the cap actually bites. I record the largest count on_publishing reports in an atomic `most`. On_publishing fires once the owner thread has given out channels to everything it can before it reads any answer, so `most` shows the peak in flight. I check that it never exceeds 4 × 16, which would mean a window was overrun. I also check that it exceeds 16, which shows more than one connection's worth was truly under way together. That first bound depends on the pool having four connections, which I should confirm in the limits the test uses.